The deep-site test proves that walking, clearing, saving, moving and deleting all work on a site nested 100,000 levels deep, and that the program then ends normally. It never puts a link in that site, though. So two things go untested at that depth: the link editor listing the site's pages with the link's target selected, and deleting a subtree that a link points into. Either could walk the tree by recursion and fail on a deep site. The test should cover both, so that link handling is held to the same depth guarantee as every other command.

Today ChainSite writes a settings line and then one page per level, each one level below the last, all with TYPE=0. Every page is a plain page, so no link exists anywhere in the deep tree. Two code paths get no exercise on a deep tree. One is the link editor, whose page tree named TreeView1 is filled from the site when a link node becomes current. The other is the cleanup that runs on delete and turns links to removed pages into external ones. Both are natural places for recursive code, and a 100,000-level chain is exactly what would expose that.

I'll extend ChainSite with one more entry: a node at level 1, so a second child of the root, named after the deepest page. It has TYPE=2, a count of 1, and a NODE: line whose number is levels - 1. The format suggests that reference matches the number each chain page gets from its level. That is probably how the loader resolves link targets, but I should confirm this against the loader before relying on it. Placing the link under the root keeps it shallow, so only its target is deep.

Next comes a new step after SaveAs1. It makes the link current and checks that currentNode follows. Then it checks that TreeView1 holds one top-level item whose chain length is kLevels, and that its current item reads P followed by kLevels - 1. That covers filling the page list and finding the selected target at full depth.

The existing move and delete steps shift because the root now has an extra child. The drag-and-drop moves node 2 under the root. It seems to be appended after the link, since the subtree that is kLevels - 2 long ends up at index 2 and not 1. So the child counts go from 2 to 3 and, after the delete, from 1 to 2. The deleted subtree holds the deepest page, so the remaining child(1) is the link. I'll assert through EnsureNodeData that its LinkTarget is now nullptr, which means the link became external. Later, after opening the small site, I'll also check that its root has exactly two children. That confirms nothing from the deep site, link included, is left in the tree.

I also want this test on the same base as the others. It currently derives from ProgramWindows and finds the tree with child<QTreeWidget>("Tree1"). I'm moving it to MainWindowFixture from mainwindow_fixture.h and getting the tree through Tree(w), as the command-table and own-files tests now do. I'll still use child<> for TreeView1, so the new fixture must keep that helper, along with trigger, open, file and desk. I need to check that before building.

One edge case is the number format. The "%1" in the expected caption must match the way QByteArray::number writes the page name, which it does for plain integers. Another is that selecting the link must not itself trigger a deep recursive walk in the editor. That is exactly what the test is meant to catch, so a stack overflow there shows up as a crashed test, not a silent pass. Finally, ChainNode and ChainLength still follow child(0) down the chain. The link sits at child(1) of the root, so it does not disturb them.